When a call arrives from a web view, the bridge reads who called (label, serial, document generation, document address) through several separate lookups at different moments. These can disagree if a new document commits in between. I want each incoming call to capture the caller's identity once, at entry, so answers and channels stay tied to the document that actually made the call.

Today the header exposes webview_label_of, webview_serial_of, webview_generation_of and webview_document_uri as separate reads. outlet_for(WebKitWebView*) calls three of them in a row, and caller_of reads the label and generation again on its own. Nothing ties these readings to one moment. Also, a view with no state gives an empty label and serial 0, and a popup an empty label, rather than being refused. I am folding these into a single WebViewIdentity struct returned by webview_identity_of. It is absent when there is no state or the view is a popup, and it falls back to webkit_web_view_get_uri when no committed address is stored yet. I am also adding webview_holds, so the later check that the outlet still belongs to the caller compares serial and generation in one call.

The BridgeHost side needs a private identify() that refuses a null view or one whose label no longer maps to it through find_webview_. caller_of and the view overload of outlet_for then take the identity instead of the view. webview_generation_of stays for other users. Tests should pin down three things. First, a view with no state or a popup yields no identity. Second, an outlet made before a new commit drops its evaluate and park. Third, the label-based outlet_for still resolves the current document.